The two tests about audio devices, the ALSA fallback not being remembered and a user-picked device type being kept while JACK runs, sit in the same group as the plain program tests. They depend on a JACK server, so they need a group of their own that can get its own server and be run or filtered separately.

Right now `AFallbackToAlsaIsNotRememberedSoTheNextStartJoinsJack` and `ADeviceTypeTheUserPickedIsKeptWhileJackRuns` use the `Program` fixture, an empty subclass of `StandaloneTest`. Both call `giveAlsaANullDevice` and then check whether the program joins JACK or keeps the user's pick. Whether JACK is running matters to them in a way it probably does not for the other `Program` tests. Because they share a suite name with those tests, a runner cannot pick them out and give them a JACK server of their own.

I am adding a second empty fixture, `Devices`, also derived from `StandaloneTest`, with a comment saying it is the same but with its own JACK server. I am moving the two tests into it. I am not giving `Devices` any setup or teardown. The suite name is enough for a filter such as `Devices.*` to select the tests, and whatever starts the server can stay outside the fixture. I still need to check test scripts or filters that name `Program.*` or these two tests, so they are neither lost nor run twice. The bodies of the two tests stay as they are and still decide what is pinned down.